The benchmark for the fast polynomial transform times only one thread today. It gives no way to see whether a polynomial set's costs change when the caller runs an OpenMP team. The spherical module now gives each thread of its team its own set, so we need evidence that a set behaves the same at any team size. That covers creating it, precomputing its families and running fast or direct transforms in either direction. The benchmark should report these timings at several thread counts. Users should be able to choose the counts with `--threads 1,2,4,8`. By default it should use one thread and then all threads.

Today the benchmark prints two tables. The first times fast against direct transforms for three families over a range of N. The second covers the family set: the time of fpt_init and of precomputing all families on one thread, the bytes held, and the number of steps stabilised. Nothing in it touches the OpenMP thread count. The spherical code runs its orders with a team and gives thread t the set wisdom.thread_contexts[t], so a single set only ever serves one thread. What I want to show is that the per-set costs stay level whatever size of team the caller has set. If a set quietly spawned its own parallel work, or the flags-0 default grew a per-thread cost, this table would show a figure rising with the count.

I'll add a third table and build it from the associated Legendre families 0..N, using N = 256, or 64 with --quick. For each thread count it first calls omp_set_num_threads. It then times six things: fpt_init paired with fpt_finalize, fpt_init with all precomputations and fpt_finalize, and then one pass over all families for each of fpt_trafo, fpt_trafo_direct, fpt_transposed and fpt_transposed_direct with k_end = N. The init/finalize pairing is there because time_per_call repeats its body, so each repetition has to release what it made. Otherwise memory would pile up and the init figure would be skewed. I'll restore the original omp_get_max_threads value afterwards so later code is not affected.

The inputs need care. A transform overwrites its output, and each column should transform the same numbers, so every family gets separate seeded input and output vectors. The forward direction reads x[m] and writes y_out[m], and the transposed direction reads y[m] and writes x_out[m]. One small generic lambda builds the all-families closure for any of the four entry points, choosing the vectors through the transposed argument. The seeds differ by family and by direction, so the data never coincides.

I won't write yet another table printer here. I'll use a shared helper header, timing.hpp, with a kivf_bench::thread_scaling that records rows by column and prints them under a title, and a parse_thread_list for the argument. Other benchmarks can then report scaling in the same form. That header, and whether it already exists with that interface, still needs a look. If the parsed list is empty I'll reject it with a message that says positive counts are expected. When --threads is absent the default is {1, omp_get_max_threads()}. On a single-core machine that gives two equal columns, which is harmless. The usage string and the header comment both need to name the new option.

There is one known artefact to document rather than hide. The first column's precompute figure may be the slowest. The cause is the allocator, not the set: the C library can return a released set's memory to the system and fault it back in for the next set, depending on heap state. With glibc, raising glibc.malloc.trim_threshold through GLIBC_TUNABLES removes the effect, and I'll say so in the comment so a reader doesn't mistake it for a threading cost.

For verification, this is a benchmark, so no unit test covers it. What matters is running it with --quick and with an explicit list such as 1,2,4,8, and checking that every row stays roughly flat across columns. I also need to check that a bad list such as "0" or "x" exits with status 1, and that the first two tables are unchanged.